Several forms, including the mileage log (TfrmChilometrico) and the schedule (TfrmScadenzario), each override resizeEvent just to keep a fixed-size panel centred in the window. The same centring arithmetic is copied into every form. We want one shared behaviour that all forms use, so the forms stay consistent and new forms don't have to copy it again.

Right now TfrmChilometrico::resizeEvent calls common::Form::resizeEvent and then moves panScheda to half the leftover width and height. Each offset is clamped with std::max at 0, so the panel never goes past the top-left edge when the window is smaller than the panel. TfrmScadenzario does the same for panAvvio and panContainer in a loop. The overrides do nothing else, so the arithmetic lives in several forms only because there is no shared helper for it.

I'll add a small helper in a new common/Placement header, keepCentred(QWidget*), and call it once per panel in each constructor. Then I can delete the resizeEvent overrides and their declarations in the headers. The helper probably needs to watch the parent's resize events, with an event filter or something like it. That beats a shared base-class override, because it also works for forms with more than one panel. It has to keep the same clamp at 0. It should also place the panel correctly even when the panel is hidden while the window resizes, as panContainer is at first. A test should check the centred position after a resize, the clamp at 0 when the window is smaller than the panel, and the position of a panel that is shown only after a resize.